When the program is closed, the "save before exiting?" question offers only Sì and No, so there is no way to back out of closing. It also closes the outline editor before the user has answered. The user needs a way to cancel and return to the program exactly as it was. A save made during exit should also be recorded, so the project no longer counts as having unsaved changes.

Today ChiusuraProgramma asks DomandaUscita with PulsantiMsg::SiNo. On Sì it saves the slab through SalvaArmature, unless there is no title, and then continues to SalvaMEM and the rest of the exit. Any answer that is not Sì is treated like No. I will switch the buttons to SiNoAnnulla. Any reply other than Si or No returns false straight away, before anything is saved or the recent list is written. That covers Annulla, Escape and the close box.

Undo is now gaining ProgettoModificato and SegnaProgettoSalvato, so after a successful SalvaArmature I will mark the project as saved, the same way SalvaSolettaAperta does. In closeEvent, ChiudiFrmPolig has to move after the check, so the outline editor stays open when the exit is cancelled. The exit test should answer Annulla and check four things: false is returned, the question appears once with the new buttons, the working files and the MEM file are unchanged, and the undo snapshots are kept.